The automatic copies in copias/ are named by local time, so after a daylight-saving change, a move to another time zone or a clock set back, newest-first no longer means newest. Ten or more copies in one second also list out of order. A half-written copy sits as a hidden folder inside copias/ itself. The reasons shown are bare command names rather than words. The window and `zafrano-cli copies` should list every copy, old names included, truly newest first. Each entry should read in words and show what the copy holds, or why it cannot be read.

Today keepCopy names a copy with set.made in local time as yyyy-MM-dd-HHmmss and adds -2, -3… when that name is taken. It writes the copy into a hidden .nueva- folder inside copias/ and renames it when whole. copiesNamed finds copies with a glob and orders them by reversed name. makeDailyCopyIfDue looks for a diaria copy whose name starts with today's local date. dropOldCopies also sweeps away leftover .nueva- folders. So the name is both identity and clock, and it is a local clock: an hour repeated in autumn, or a trip east, gives names that sort wrongly. The order also breaks inside one second, because -10 sorts before -2.

I will name new copies by UTC with an explicit Z and a two-digit sequence, AAAA-MM-DD-HHMMSSZ-NN. I will stop trusting name order. A small parser, keyOf, reads both forms: the UTC one and the old local one with an optional -N. It turns each into a time and a sequence, and an old name with no suffix counts as sequence 1, so it stays ahead of its -2. listCopies then sorts on that parsed key, by time and then by sequence, newest first. I could widen the glob and keep sorting by name, but then old and new names would sort against each other as text, which is exactly the bug. The entry's made still comes from the manifest's fecha, and falls back to the name's time only when fecha does not parse.

For placement, the half-written copy moves out of copias/ into the program's own work folder, from work::ownFolder. That way copias/ holds only whole copies, and the sweep in dropOldCopies can go. Whether anything else clears a stale work folder still needs a look in the work folder code. In keepCopy I clear any earlier work folder of the same name before writing. A new placeCopy tries sequence 1 upward, below 1000, and skips names that exist. If a rename fails and the name now exists, someone else took it, so it tries the next number. Otherwise it reports the real errno. Because the move now crosses folders, I make sure copias/ exists first. I also set errno to 0 before each mkpath and rename so a stale value is never reported.

The daily check can no longer look at names. It walks listCopies, and for a diaria copy it compares the copy's made, shifted to now's offset from UTC, against now's date. That keeps "first start of the day" in the treasurer's own day.

The reasons become phrases such as "antes de importar sorteos". Copies from older versions still carry the bare command names, so reasonInWords maps those five old strings to the new ones and leaves anything else as it is. describeCopies gives the window and the CLI one shared list. It puts each entry's reason into words and reads the copy with readCopy, keeping the summary or the error text as the problem. The header comment and CopyEntry's name comment must say the new format, and both front ends should call describeCopies. It uses std::optional and CopySummary, so the header's includes need a look.

For tests, the retention test should check made rather than fixed names, since names now depend on UTC. The reason tests should expect the new phrases. A listing test should mix old local names, including a bare name with its -2 and -10, with new UTC names, and check the order. Another should check that the daily copy is not made twice around midnight under a non-zero offset. The restore test should confirm that no .tmp or .restaurar files are left beside the data.